When a game dies before its logging starts (the JVM rejects its options, or the main class is missing), the crash digest still includes logs/latest.log. That log belongs to an earlier game, so its old ERROR lines look like the cause of this crash and mislead the player. The digest should leave out a log that was not written since this game started.

Today build_crash_digest reads game_folder/logs/latest.log whenever it can and always adds the ERROR lines plus the tail. Crash reports are already filtered by time: newest_file_since skips files last written before the start time, minus kFileClockSlack, because the kernel's coarse file clock can read slightly earlier than the precise start time. The log has no such check. So a JVM that fails at once leaves yesterday's latest.log untouched, and that log ends up in the digest. I'll pull the time comparison out of newest_file_since into a small written_since helper that keeps the same slack, and apply it to latest.log. If the log's write time can't be read, I skip the section. I'd rather treat a fresh log as missing than quote a stale one.

The test writes a latest.log, ages it 24 hours, and expects the digest to be only the output tail. That tail is the JVM's "Could not create" line. Then it resets the file's age and checks that "yesterday's trouble" appears again. That shows the filter looks at the write time and does not drop the log every time.